When I save a chart and choose "SVG-tegning" or "PDF" in the save dialog, but type a name without an ending, the chart is still written as a PNG. The suggested name also always ends in ".png", whatever type I then pick. The type I choose in the dialog should decide the file's ending and format when I don't type an ending myself. An ending I do type that belongs to one of the offered types should be kept and should decide the format. Otherwise the file I get is not the file I asked for.

Today the chart panel's VelgFil calls QFileDialog::getSaveFileName with the three filters and returns only a path. Filforslag builds the suggestion from the chart title and adds ".png". LagreSomClick then cleans the file's own name and, if DiagramFiltype does not recognise the path's ending, adds ".png". Which filter the user picked is never passed back, so a bare name always becomes a PNG. The pre-filled ".png" in the suggestion makes this worse: a user who switches to PDF but keeps the offered name gets a PNG.

The cause is that the static dialog call returns the path and drops the selected filter. I could pass its selectedFilter out-parameter and map the filter string back to an ending here. But the other save dialogs have the same gap. The table window builds its own filter list from a "Name|patterns" string. The print and PDF window relies on setDefaultSuffix. I would rather describe the types once as name plus endings, in a TFiltype list, and have one helper, SporLagringsfil, run the dialog and return both the path and the chosen type's index. A separate function, Lagringsfil, then settles the final name: an ending that belongs to one of the types is kept and decides the type, and otherwise the chosen type's first ending is added. The chart panel gets a Filtyper() list for PNG, SVG and PDF. Filforslag stops adding ".png", so the chosen type supplies the ending. The fallback to ".png" in LagreSomClick goes away, because Lagringsfil now gives every name an ending. The code that later writes the file probably still chooses the format by that ending, and I need to check that it accepts upper-case endings such as ".PNG".

There are several edge cases. A dot in the name that is not a type's ending, such as "Plan 12.03", must not count as an ending. Neither must a dot in a folder name. A trailing bare dot must also be handled. An "Alle filer" entry has no endings of its own, so it falls back to the first type's ending. A typed ".PNG" with PDF selected should stay ".PNG" and count as PNG, so endings must compare without regard to case. CleanFileName still applies only to the file's own name, never to the folder.

The table window, the print window and the table export tests all move to the same helper. A test of Lagringsfil should pin down each of these cases, each with its expected path and type index. It should also cover how FiltyperAv parses the "Name|patterns" strings and how Navnefiltre turns the types back into dialog filters.